Storage is a single class that does everything: companies, sessions, conversations, retention and database access. Every part of the service, including the visitor API, the retention thread and the company page, depends on all of it. That makes the parts hard to test alone and hard to reason about. Each part should depend only on the slice of storage it actually uses. The retention work should also be callable one batch at a time, apart from its background loop, so it can be tested directly. The service must behave as before.

Today Service hands `*storage_` to everything. VisitorApi takes a whole Storage. Retention takes a Storage plus keepDays and silenceSeconds, and owns its own thread, mutex and condition variable, waking every minute to work in batches. Answer reads `storage_->Timeout()` for the request deadline. CompanyPage calls `storage_->AllowedSites(code)`. I am splitting Storage into named members: `companies`, `sessions`, `conversations`, `retention`, and a `database` pointer to the SqlDatabase. Retention becomes a thin object over SqlDatabase and a Clock. Each CloseSilentConversations or RemoveExpired call runs one small transaction and returns how many rows it touched. The loop, waiting and stopping move into a separate RetentionLoop. The unit tests can then drive single batches with a fake clock, and the loop keeps the old behaviour for the service.

In this file, VisitorApi gets `storage_->conversations`. `retention_` becomes a RetentionLoop over `storage_->retention` with the same keepDays and silenceSeconds. The deadline comes from `storage_->database->Timeout()`, and AllowedSites goes through `companies`. The header has to include retention_loop.h and change the member's type. OperatorApi and EventStreams still take the whole Storage for now. Tests must cover several things. RemoveExpired returns a full batch when more rows remain, and keepSeconds 0 keeps closed conversations. Silent conversations close only after silenceSeconds of neither reading nor writing. Stopping the loop ends promptly, and the storage tests keep passing on both engines through the new members.